A delivery window that asks to unload, or to start reading its data, more than once can keep pushing that step back: every new request appears to restart the timer's countdown. So a window may linger much longer than its interval, or never unload while requests keep arriving. A request on a timer that is already running should leave its countdown alone. Separately, tests need a way to tear down every remaining window, finished or not, between cases.

In this file, `EndWithoutFiling`, the early-exit branch of `SendMessage` and `Stage25File` all call `tmrUnload->SetEnabled(true)`, and `Stage0ReadEnvelope` calls `tmrGetData->SetEnabled(true)`, whatever state the timer is in. I want to confirm this against the `Timer` class, but it probably restarts the interval even when the timer is already on. If more than one of these paths runs for the same window, or one runs again before the timer fires, the unload or data read is postponed each time. I could change `Timer::SetEnabled` itself, but other code may rely on re-enabling as a deliberate restart. Checking `Enabled()` at each call site would work but repeats the same condition four times. So I'll add a small file-local helper, `SwitchOn`, that enables a timer only when it is off, and use it at these four sites. The `tmrStage->SetEnabled(false)` calls stay unchanged. Switching a timer off and on again still restarts it.

Tests also need to clear the window registry between cases without driving each window through its unload. I'll add `DestroyAllWindows`, declared in the header, which empties `Windows()` outright. Unlike `DestroyFinishedWindows`, it skips the unloaded and not-busy checks. A test should enable the unload timer, then take a second path that requests unload partway through the interval, and check that the window still unloads one interval after the first request. Another test should check that `DestroyAllWindows` leaves no live windows.